When the station tries to join a network and fails, nobody learns why. The connect pass only knows whether each try ended associated. Users see no reason for a failure, such as a wrong key, a network out of range, a network that refused them, an adapter that was removed, or an authentication service that is missing. The worker should report why each try ended and why a network was joined. The available-networks dialog can then show the last failure per network, and a network the user chose can be explained when it fails.

Today ConnectWorker::TryProfile returns a bool. A failed SetMode, SetKeys, HandOff or link-up all collapse into false, and the pass just moves on to the next candidate. Whatever the driver reported about the association request is lost, so the information the UI needs exists only during the try.

I'll give the worker an optional pointer to a connect history that outlives it, defaulting to nullptr so existing construction keeps compiling. TryProfile returns std::optional of a failure instead of a bool: nothing means associated. A driver request that fails becomes AdapterGone or AdapterBusy, decided by the adapter's last status, removed or closed versus anything else. A failed HandOff means the authentication service is unavailable. A link that doesn't come up is read from the driver's association information, queried before SetCurrentLocked(nullptr) so the state is still fresh. When the query fails, the status again tells "gone" apart from "nobody to ask", which counts as NotInRange. I'm not guessing from the profile. The driver's report is the source, so a shared-key profile against an open-system network shows as a refusal with the network's status code rather than as a wrong key. Alongside this I'll add JoinReasonFor. It explains a successful join from the working list and from whether a preferred network was in range but failed.

Tests should cover each failure kind through the simulator: absent and out-of-range networks, both WEP modes with a wrong key, a mismatched auth mode, a refusal status, no answer, and WPA without the service. Each case should check LastFailure and that the last pass holds exactly one attempt. A separate test should tell a busy board from an unplugged one.